Saving and opening configuration files goes wrong in several ways. A path that contains a line break or characters outside Latin-1 breaks line 2 of the saved file. After an edit to P9.41 or P9.42, saving writes a different drive identity into line 1. On open, body lines for those two parameters can overwrite the identity of the drive that was loaded. A huge file floods the status list. An odd index such as "1e2", or an enormous choice value, aborts the open or converts badly. Saved files must always name the drive that was loaded, and damaged or hand-edited files must fail cleanly.

Today `driveLine` builds line 1 from the texts of `txtP(SeriesIndex)` and `txtP(ModelIndex)` plus `strRev`. If the user changes P9.41 or P9.42 in the editor, the saved file claims to be another drive. The drive that was actually loaded is already held in `m_ctx.state` as `strSeries`, `strModel` and `strRev`, so line 1 should come from those. Several places also split and quote the series, model and revision separately: `driveCode` here, and `quoted` copies here, in the new-configuration code, in the rating update and in the upload. The rating-update copy does not even double quotes. I want one `DriveKey` type that parses and writes the file line, quotes for queries, and judges whether a key is plausible. `ParamLoader::loadDrive` can then take that key, so every caller stops hand-assembling `getParamData` arguments.

Line 2 is written as `'#'` followed by the raw absolute path. A path with a newline splits the header, and a character beyond Latin-1 cannot survive a Latin-1 file. I'll write printable Latin-1 characters as they are. Everything else becomes `%XX` of its UTF-8 bytes, so the line stays single and encodable. Older files already on disk may carry a split line 2. So `applyLines` should not start at line 1 blindly. If line 2 starts with `'#'`, skip it and any following non-`'#'` pieces up to the date line. That stops a path fragment starting with three digits from being read as a parameter.

On open, body lines for P9.41 and P9.42 simply set the boxes today. Line 1 alone chose the catalogue rows, so a disagreeing body value would leave the editor inconsistent with the loaded drive. I'll compare against the loaded text, log a status line saying the value does not match and the loaded one is kept, and skip it. Rejecting the whole file seemed too harsh for a hand edit. Silently accepting it is the current fault.

Robustness on open needs four fixes. First, I'll refuse files above a fixed ceiling before reading them, with a "File too large" message. The largest real file is about 15 KB, so 256 KB leaves ample room. Second, `isParameterLine` checks `size() > 3` regardless of width. For four-digit indices it should require something after `indexWidth` characters. Third, `parseIndex` throws a type-mismatch error when the index is not a whole number, which ends the open. Such a line is simply not a parameter line, so it should return -1 and `applyLine` skip it. The out-of-range throw stays. Fourth, `applyChoice` casts the value to `int` before the bounds check. For 1e300 or infinity that conversion is undefined. Comparing the double first, written as a negated conjunction, also sends NaN to list index -1.

While touching choice lists, I'll replace the repeated `index == 0 || index == 2` with `ParamTables::listHoldsValue`, and the local 941 and 942 constants with `ParamTables` values. The same predicate appears in the loader and the rating update, which keeps them in step. `driveSupported` should also reject an implausible key before querying the catalogue. The header comment needs updating: line 1 alone names the drive.

Tests should pin down several things. Line 1 stays the loaded drive after P9.41 is edited before saving. A path with a newline and a non-Latin-1 character is written as one `%XX`-escaped line. An old file whose line 2 is split still opens and ignores the fragments. An oversized file is refused. A mismatching P9.41 body line is logged and the loaded value kept. A "1e2" index line is skipped rather than aborting the open. A choice value of 1e300 leaves the list at -1 for the range check to report.